Several uninstall and duplicate-removal tests force a move to fail partway by pointing the bin setting at a folder inside one of the plug-ins being moved. Each move then refuses with "the bin folder … lies inside it". The bin-path lookup is about to refuse such a folder before anything moves, so these tests would stop reaching the half-done state they exist to check. They need another way to make one particular plug-in fail to move while the others succeed. That keeps "marks only what moved" and "empties the cache" covered.

Today these tests call save_setting("binPath", …) with a folder nested inside the second plug-in. The first move lands in that inner bin, and the second is refused by the per-move check, whose text ends with "the bin folder X lies inside it". That only works because get_bin_path hands back whatever binPath says. I am moving the refusal into get_bin_path itself, which will fail with bin_folder_refusal's text, and the header comment is updated to say so. After that, a nested bin would make the whole call fail up front. There would be no first successful move and no partial state to assert on.

So the failure has to come from the file system rather than the bin setting. I will make the target plug-in folder immutable for the length of the test, using a small scoped helper that sets the flag and clears it on destruction. Renaming it then fails with "Operation not permitted (os error 1)". Setting the flag depends on the file system and possibly on privileges, so when the helper cannot set it the test skips rather than fails. The expected error keeps the doubled "Failed to move … to bin:" prefix followed by the move's own text. The duplicate-removal tests keep the "(1 already moved to the bin: …)" suffix.

Because the bin is now the fixture's ordinary bin rather than a folder under the scanned vst3 tree, the expectations shift. The moved plug-in A should be found by name in bin. The cached paths after the failure should hold only B.vst3 and C.vst3, with no entry for A under the bin. The row states stay as before: A is marked with a deletion time, and B and C are untouched. The same swap applies to the two RemoveDuplicates failure tests.